The screen-layout test for the product search label reads awkwardly. It packs the digits-only flags of three establishment types into one list and compares that against an expected list. When it fails, the message does not say which type went wrong. The check should read plainly and point at the exact establishment type that breaks, so a regression is quick to find.

The MontaTela test now builds a QList<bool> from numbersOnly() on lblProduto for establishment types 1, 2 and 3 of FormConsultaProdutos. It compares that with {true, false, false} and then checks the caption of type 1. A mismatch prints two lists of bools, and each element only means something by its position. I want one assertion per type instead: EXPECT_TRUE for type 1, which is the "Código EAN" search and takes digits only, and EXPECT_FALSE for type 2. I'll index telas.FormConsultaProdutos directly rather than keep the local reference, and the caption check stays as it is. The companion key-filter test is also being split so that Pesquisa_KeyPress gets its own test, and this keeps both files in the same plain style.

Dropping type 3 loses some coverage. I may keep a third EXPECT_FALSE for it if its layout is meant to be a text search, and that is worth a look. The test should pin down which establishment types make the search digits-only, one type per line. The out-of-range loop over 0, 4 and -1 stays unchanged.